The benchmark compares the stepped list fill against the bare query only by wall-clock time. On a busy machine that figure grows with whatever else is running, so the ratio between the two cannot be trusted. Alongside the wall-clock figures, the benchmark should report the processor time each of the two runs uses, and the ratio between them, so comparisons stay meaningful on a loaded machine.

Right now main times the bare query (bareKueri over masters::sqlIsi) with a QElapsedTimer. It times the stepped fill through ukurIsi calling g->IsiLV1(). It then prints first-rows, whole and longest-unanswered times, and the whole-fill time divided by the bare query's time. All of these are wall-clock figures. Wall time includes time the process spends waiting while other processes run. The stepped fill also yields to the event loop between slices, so it is measured over a longer span and is probably more exposed to that noise. The ratio therefore moves with the machine's load.

I'll add a small helper next to ms in the bench header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and returns milliseconds. In main I take a reading just before the bare query's timer starts and another just after its time is taken. I wrap the ukurIsi call the same way, so each processor-time figure covers the same work as its wall-clock figure. Both are printed on a new line with their ratio, and that ratio falls back to 0 when the bare figure is zero, as the existing wall-clock ratio does. Because this is process CPU time, it also counts any other threads the process runs during the window and time spent in Qt's event processing inside ukurIsi. That is acceptable, since those costs belong to the fill anyway. The existing wall-clock output stays as it is.